When a send command finishes, the text stored as its result is handed back to the caller. That answer needs one clear, shared set of rules. A leading "/dropfile " marker should be stripped from the front only. Windows backslashes should come back doubled. A stored "#…" text or "Cancelled by user" should count as a cancellation, and a bare word like "cancel" should not. Callers depend on this answer matching exactly.

Two things decide the answer for a stored result. One is whether the stored text means the user cancelled, which I want in ResultHandoff::isCancelled. The other is how the text is cleaned before the command returns it, which I want in CommandDispatcher::clean. These should be small pure functions on a QString so a table test can drive them without starting the preview or a real send. I still need to check whether either helper already exists in some form, or whether the logic sits inside the dispatch path and has to be lifted out and exposed through the two headers the test pulls in. The existing SendCommand fixture only checks sResult after a full run, so these rules are not pinned down directly today.

The edge cases matter most. The "/dropfile " marker must be removed only as a leading prefix. A path like "/tmp/a/dropfile x/shot.png" contains the same word later, and a global replace would corrupt it. Backslashes in a Windows path are doubled, so "C:\T\a.png" comes back with each backslash escaped. Cancellation holds for any text starting with "#" and for the exact phrase "Cancelled by user", but not for a loose "cancel". In both cancel cases clean leaves the text unchanged. Each row uses SCOPED_TRACE so a failure names the stored input.